Profiling a single engine or limit child run by hand is awkward today: the benchmark only ever runs the full comparison, so there is no simple way to get a generated branch and empty central databases in a known folder and then launch a child under a profiler myself.

Today runBenchmark generates the branch, reports its document and movement counts with the generation time, and then goes straight on to build the contenders (limit, engine, and the window when TAVOLENE_BENCH_WINDOW is defined) and run them all. The child mode already accepts a branch file and a central file, so everything needed for a hand-driven run exists. What is missing is a way to stop after preparation. I'll add an option, `--prepare-only`, that returns right after the branch is generated. Before returning it creates two central databases with bench::createCentral, one with forced writes on ("central-sync.fdb") and one with them off ("central-async.fdb"), so either setting can be profiled. It then prints the three paths to stdout, one per line, which makes them easy to capture in a script, and returns 0.

The generated files are only useful if they stay put, and the default temporary folder is probably cleaned up or hard to find. So the parser has to reject `--prepare-only` unless `--workdir` is given. It also needs the new field in Options and an extra usage line. A test should check that parsing fails when the workdir is missing and that the flag sets prepareOnly.